The open-positions grid refreshes its rates and P&L on the next turn of the event loop after a tick, even while the socket reader still has ticks queued. A burst can therefore cost several refreshes. It should refresh once, only after the reader has gone idle, so bursts stay cheap.

Today `frmViewAllOpenPos` keeps its own pending flag and a single-shot, zero-interval `QTimer`. `requestRefresh` sets the flag and starts the timer. The timeout runs `flushPendingRefresh` inside `guardEvent`, and that clears the flag, stops the timer and does the work. A zero timer fires whenever the loop turns, so it can land between two socket reads of the same burst. Tuning the timer inside this form would only fix one grid. Waiting for the reader to go idle is a policy other deferred refreshes probably want as well, so I'm moving it into a shared deferred-refresh helper. The form then hands that helper a callback.

That means splitting the work out of `flushPendingRefresh` into a private `refreshNow`. `refreshNow` keeps the `registry()` check for a form unloaded meanwhile. `flushPendingRefresh` simply flushes the helper, and the Click and DblClick connections still call it first so handlers read fresh cells. The old timer wrapped the refresh in `guardEvent`; I still need to check that the helper reports failures as the ticks' own. Tests should show that ticks spread over several reads give one refresh, that a click flushes synchronously, and that unloading before the flush does nothing.